Trailing comments in this file don't follow the project's formatting rules. Some have three spaces before the `//`, and a pair of aligned comments is padded to a wider column than the code needs. Align them the way the project's formatter expects so formatter runs produce no spurious churn and reviews stay clean.

In SystemParameterLesen the call to GetStdZUBIni carries its "held until stopSettings()" note after three spaces. In FormNebenRect, the two consecutive declarations of f and c have their "border" and "caption" comments aligned to a column further right than the longer line requires. The formatter probably wants a single space for a lone trailing comment and, for consecutive trailing comments, alignment just past the longest statement. Running it would rewrite these spots and mix noise into unrelated changes.

I'm only touching whitespace before the comments. No tokens change, so the behaviour of GetStdZUBIni, the file-existence check, and the border and caption arithmetic stays identical. I'm not reflowing anything else by hand. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter, run over this file, leaves it unchanged.